A user program that hands DeviceIoControl a buffer it cannot actually use crashes the whole simulated machine. Examples are a released region, a PROT_NONE or read-only page as output, a kernel-half address, or an output running into an unmapped page. Windows fails such a request with ERROR_NOACCESS before the driver sees it, and we should do the same, then keep running.

Closing a handle while another thread is still waiting on a request through it should also behave properly. The wait should end with ERROR_OPERATION_ABORTED. A request queued behind it should get ERROR_INVALID_HANDLE. Nothing should touch the file object after it is gone.

Today the buffered path copies the caller's input into the system buffer with a plain memcpy. When the request finishes, FinishIssuedRequest memcpys Information bytes back into userOutput. The only check beforehand is UserAddressSpace::Overruns, and it returns false for an address outside every known range. So a host mmap that was never registered as a user range, or a freed VirtualAlloc block, passes straight through. The memcpy then faults the host process. A kernel-half pointer goes the same way.

I want the copies themselves to report failure instead of faulting. One option is a SIGSEGV handler with sigsetjmp around each copy. That is fragile with many simulated threads and with AddressSanitizer. Another is to query the mappings first, but that races with another thread unmapping, and it does not cleanly tell readable from writable. process_vm_readv and process_vm_writev against our own pid let the host kernel do the copy and return EFAULT for a bad page. That is the closest thing to Windows' exception handler around the copy.

Around that I plan three pieces. First, an InUserHalf test against the highest user address, with wrap-around caught. Second, CopyFromUser and CopyToUser. Third, ProbeWritable, which reads one byte from each page the output touches and writes it back, stepping page by page so that an output straddling into an unmapped page fails. If a sandbox refuses the syscall with anything other than EFAULT, I fall back to an unguarded memcpy rather than failing every request. Zero lengths succeed at once.

Capturing should only probe for user-mode callers. Kernel callers keep the direct copy, decided by the current thread's previousMode. A probe failure returns STATUS_ACCESS_VIOLATION before an IRP reaches the driver, which Win32 maps to ERROR_NOACCESS.

The copy-back can still fail if the program releases its buffer while the request pends. In that case I set the status to STATUS_ACCESS_VIOLATION, and the existing rule zeroes Information for a failed METHOD_BUFFERED request. The copy-back goes through CopyToUser unless the IRP's RequestorMode is KernelMode.

The close race is about lifetime. FinishIssuedRequest currently decrements pendingCount under the scheduler lock and only then sets resultEvent. With no event in the OVERLAPPED, that event is the file object's own, so a closer could free the file between the two steps. I will move the decrement after KeSetEvent and wake file->closer when the count reaches zero. The close path probably needs to register as closer and wait on that count, which still needs a look. Handle lookups copy a UserObject without taking a reference, so a concurrent close can free the file under them. I'll add UserHandles::ReferenceFile and a FileInUse holder that references the file and sets ERROR_INVALID_HANDLE when the handle is not a file. CreateFileRelative switches to it, and DeviceIoControl and the other file entry points probably should as well.

The tests should pin down the following. Each bad-buffer case fails with ERROR_NOACCESS. The held-request driver's completed count does not move. A good request right afterwards still returns 8 bytes. The close test runs both synchronous and overlapped handles and expects ERROR_OPERATION_ABORTED from the waiter. For the synchronous handle, a second queued request gets ERROR_INVALID_HANDLE. LiveIrpCount ends at zero, and ASan covers the freed-object side.